Two fuzz harnesses each carry their own copy of the same routine that evaluates a circuit in the clear to get the expected outputs, and the copies have already drifted: one quietly treats an output wire that never gets a value as false, the other reports that no answer exists. I want one shared reference evaluator so both harnesses check garbled results against the same ground truth.

In this harness, clear_outputs takes no circuit argument. It reads the fixed circuit(), seeds the garbler and evaluator input wires, and sweeps the gates with truth_table_bit until nothing changes. Any output still unset becomes false through value_or(false). The garble fuzzer has a near-identical version that takes the Circuit, returns nothing when an output has no value, and notes it only means anything for single-driver circuits. I will drop the local copy here and call fuzz::clear_outputs(circuit(), garbler, s->choices). The other harness uses the shared helper's result as an optional, testing it and then dereferencing it. So the shared version probably keeps the stricter optional form, not the value_or(false) one, since defaulting a missing output to false could hide a real mismatch.

If it does return an optional, comparing bits to it still compiles. An empty result then makes NORVANE_FUZZ_CHECK fail where it used to compare against false bits. For this fixed circuit every output should be reachable from the inputs, so that should never happen, but I need to confirm it. The garbler slice, taken from the first garbler_inputs.size() verifier bits, stays as it is. The shared header still has to be included here, and both fuzzers should be run to be sure their checks still pass.